The battle client has no way for the player to ask the server to switch the selected unit's weapon. We want a request on the battle game that sends a weapon-switch message. It should only be sent when the switch makes sense: it must be our turn, the selected unit must be ours and still on the map, it must have at least one common action point, and it must have a weapon equipped in one of its weapon slots. Otherwise nothing should go out, so the server doesn't receive pointless requests.

BattleGame already tracks a selected unit id and the current turn player through BattleLink, and units carry equipped item ids per slot, a removal time, and common action points. What it lacks is an action for switching weapons. I plan to add a RequestSwitchWeapon call that returns whether it sent anything, so the UI can react and tests can check it. It would look up the selected unit and refuse if none is selected, if the unit belongs to another player, if it is not our turn, if the unit has a nonzero removal time, if it has no common points, or if both weapon slots are empty. Only then does it send MessageId::kSwitchWeapon.

The weapon condition is the subtle part. I check both slots rather than only the active one. Switching swaps which one is in hand, so it can still be meaningful when only the second slot holds a weapon. The test sets slot 2 to 77 for the "may act" case, and setting it to 0 covers the "no weapon in either slot" case. Slot 1 is probably empty by default on the own unit. That still needs confirming in MakeUnit, and so does which slot indices count as weapon slots.

The test is table-driven with SCOPED_TRACE. Each case rebuilds the battle with an own unit and an enemy unit. The enemy has a weapon in slot 1 and the same points, so "an enemy selected" fails only on ownership. The test also covers zero points, another player's turn, a removed unit, and nothing selected. It checks the return value and that m_sent contains exactly one kSwitchWeapon message or none at all.